Data connections are always opened in the clear, even when the control connection runs over TLS and the server has agreed to protected data (PROT P). Servers that require TLS on data refuse listings and transfers. Data connections should carry TLS whenever protection is in force, so FTPS sessions can list and transfer files.

AwaitDataConnection currently finishes by establishing the data socket. In the listening modes it accepts on ListenSocket and marks it -1, since AcceptData closes it. It then returns true whenever the mode is not None and DataSocket is not -1. Nothing puts TLS on that socket, so under PROT P the server waits for a handshake that never comes. The fix is to call SecureDataConnection on the data socket at this single point, after the connection exists in whichever mode, and to return false if the handshake fails. Doing it here rather than in every listing and transfer loop means each caller gets it with no extra code. The socket layer handles reads and writes over TLS once it is on, so the loops stay the same.

The function also has to be a no-op when DataTls is off. That keeps plain FTP sessions unchanged. It probably needs to check the certificate against TlsFingerprint and resume the session of TlsControlSocket, because vsftpd requires resumption. I still need to check how a failure closes the data socket, and that CloseDataConnection tears down TLS cleanly. Tests should run a listing and a transfer against vsftpd and pyftpdlib in explicit TLS mode, and against vsftpd in implicit TLS mode. They should also confirm that plain servers behave as before.